Every line the copy pass joins is remembered in a full-width record for the whole import: the scratch line, the export's first and last line, and an out-of-place flag. An export with many contacts whose values span line breaks can have as many joined lines as contacts, so this list grows large. It is held only so the import loop can report an error by the export's line number. The same information should be kept in a few bytes per joined line, whatever the size of the line numbers. Lookups must give the same answers as today, both when the loop reads forward and when it looks back.

Today `LineAccount` pushes a `CopyPassResult::JoinedLine` onto a vector each time a scratch line ends after swallowing a line break. It also pushes one at the text's end, with a `lastLine` of 0 when a value is still open over joined text. Each record carries `scratchLine`, `firstLine`, `lastLine` and `outOfPlace`. `CopyPassResult::ExportLine` uses `upper_bound` to find the last joined line at or before a scratch line. A joined line maps to its `firstLine`; any later line is `lastLine` plus the distance. `Joined` uses `lower_bound` for an exact match. To feed `firstLine`, the account keeps a separate `lineStart_`.

The cost is three 64-bit numbers and a flag per joined line, even though neighbouring records are close together. Most of that is redundant. A joined line's first export line always equals the previous joined line's last line plus the scratch lines between them, or equals its own scratch line when it is the first. So `firstLine` need not be stored at all. What is left, the step in scratch lines and the span in export lines, is small in the common case. I want to hold these as variable-length deltas in a byte buffer, with the flag folded in. I'll give the new type `Add`, `Count`, `Bytes` and a forward `Reader`. `lineStart_` then goes away from `LineAccount`, and `Add` takes only the scratch line, the last line and the flag.

Once records vary in length, the binary searches no longer work. I could keep a sparse index alongside, but the import loop asks about scratch lines mostly in increasing order. A cursor that walks forward from where it last stopped is cheap and keeps the buffer the only storage. So lookup moves into a finder object over the joined lines, with the same `ExportLine` and `Joined` meanings. When asked about a line before its position, it restarts from the beginning. That is rare and keeps the answers right. `Joined` should hand back a pointer to the decoded record, valid until the next lookup. Whoever calls it in the import loop still needs a look, to make sure they don't hold it across lookups and that they build their own finder now that the methods leave `CopyPassResult`.

The edge cases matter. A `lastLine` of 0 must survive the encoding and must not break the next record's derived first line. It can only be the final record, since it is written at the text's end, but the encoding shouldn't assume the span is non-negative without handling it. Numbers may be huge, so deltas near 2^40 must round-trip. The flag must be kept exactly whether the line is spanned or at the text's end.

In the tests, a vector helper that reads everything back replaces direct indexing. Case tables use the plain `JoinedLine` type, and the UTF-16 check walks the read-back list.

The mapping test should walk scratch lines 1 to 6 forward, then look back at 4, 3 and 1, so the restart path is pinned. A new test should build 10,000 contacts each joining one break. It should check the count, that the bytes stay within two per entry, and that the last line maps correctly. It should also push records with steps and spans of every encoded size, including 2^40 and a trailing `lastLine` of 0, and check that all four fields read back as given.